The spell-check server has no way to expose operational metrics. An operator needs to turn on a metrics page at a chosen HOST:PORT and limit which peers may read it, with loopback only as the default. This should work from both the command line and the config file. Bad allow lists must be rejected at startup with a clear message. The help text should also mention that the database can be a postgresql:// URI.

Today ServerConfig has no setting for metrics. The key list in the header comment ends at max-dictionary-store-mb, and IsKnownKey would reject any metrics key as unknown. The FastCGI side is getting --metrics-listen and --metrics-allow options, and its FastCgiOptions defaults the allow list to PeerAllowList::kLoopback. I want the same two settings here under the same names and with the same default, so both entry points behave alike. I'm adding metricsListen, where empty means off, and metricsAllow, initialised from kLoopback. That means including the PeerAllowList header in this config header. Taking the constant from there, rather than writing a literal, keeps the default in one place.

Apply stores metrics-listen as given. For metrics-allow, it first runs PeerAllowList::Parse and throws ConfigError if the value doesn't parse, so a typo fails at load time and not later when the endpoint starts. Both keys go into IsKnownKey, and Usage gains the two options. I'm also commenting that dbPath accepts a postgresql:// URI. Tests should check that both keys are accepted, that the defaults are empty and loopback, and that a malformed allow list raises ConfigError with the message.